The UI tests check where the help popup and the Exit confirmation box land against the whole screen. The program keeps them inside the work area, beside the taskbar. The tests need to measure against the work area instead. They also need a way to ask which file a given module in the tested process was loaded from.

Today the helpers give only Screen(), a rectangle built from SM_CXSCREEN and SM_CYSCREEN. The popup and Exit-box tests compare against its right and bottom edges. When the taskbar sits along the bottom or the right, the work area is smaller than the screen, so those expectations are wrong. I'll add WorkArea(), which starts from Screen() and lets SystemParametersInfoA with SPI_GETWORKAREA overwrite it. If that call fails, the screen rectangle still stands as a reasonable fallback. I'm not using monitor APIs, because the tests only ever deal with the primary display.

I also want LoadedModule(processId, fileName). It takes a Toolhelp module snapshot of the process and returns szExePath of the first module whose szModule matches case-insensitively. It returns an empty string when there is no match, or when the snapshot is INVALID_HANDLE_VALUE, and the handle is closed only when it is valid. That needs tlhelp32.h and declarations in the header. Probably a test then checks which DLL the running program actually picked up. The existing tests should show that the popup is clamped and the box sits 50 pixels inside the work-area corner.